Two places that ask the X11 window manager for something each build and send the same kind of client message by hand. One sets skip-taskbar/pager state, the other moves a window to the current desktop. The duplicated boilerplate is easy to get subtly wrong. One shared way to send such requests is wanted, with identical behaviour.

Right now Apply builds an xcb_client_message_event_t field by field when it has a window on X11. It sets format 32, the target window, and atoms.state as the type. The data words are the add/remove flag, atoms.skipTaskbar, atoms.skipPager and the source indication 1. It then calls xcb_send_event to the root with SUBSTRUCTURE_NOTIFY | SUBSTRUCTURE_REDIRECT. BringToCurrentDesktop repeats the same steps with wmDesktop, *current and source 2. The only differences are the message type and the data words, so I will move them into one x11 helper, AskWindowManager. It takes the connection, root, window, type and a short list of 32-bit words.

The helper has to zero-fill the data words that are not given, as the `= {}` initialiser did, and keep the same event mask. It must not flush. Each caller already calls xcb_flush, and that stays. The comments about the word meanings move next to the call sites. A test should check that the event the window manager receives has the same type, window, data words and zeroed padding as before.